The occupation report lists every receiver file's equipment, but nothing in it marks an antenna that looks wrong, such as a height outside what a tripod or pole allows or a type that names no antenna. A surveyor has to spot these by eye before processing. The report also never says whether a receiver recorded one frequency or two, which decides how long a baseline it can carry. The table, JSON and CSV should flag a doubtful antenna and give the number of carrier-phase frequencies. A control's antenna should not be flagged. Occupations that formed no station should list in a stable, sensible order.

Today the occupation table builds one OccupationLine per occupation: the occupation, the station name read and the project station index. Table_Order sorts by the pair of project station and first epoch, so every occupation that formed no station carries -1 and sorts first, ahead of all placed stations. Among those, order falls back to epoch alone, so occupations read under different names interleave. Details_Text prints receiver, antenna, offsets and the rest, but nothing about carrier-phase bands. Nothing anywhere says an antenna is suspect.

The new antenna rule and its limits live in antenna_check, which gives me Antenna_Doubts and Antenna_Doubts_Text. I want a single function, Occupation_Antenna_Check, declared in the header so that the plan picture (and the warnings and HTML report, probably) reach the same words. It returns empty for a control's occupation, since a reference antenna may sit right on its mark, and otherwise returns the doubts text. I compute it once per line and keep it in OccupationLine, so the table, JSON and CSV cannot disagree. The header comment also says a log's line comes back empty. Occupations here come from receiver files, so that case probably sits in the plan picture's read branch, which never calls this function. I should check that rather than assume it.

In the text table, the check goes at the head of the details line as "CHECK …; ", where the eye falls first, rather than as a new column that would crowd the data table. JSON gets antennaCheck as null when clear, not an empty string, so consumers can test it plainly. It also gets carrierPhaseBands. CSV gets antenna_check and carrier_phase_bands after antenna_north_m. That shifts later columns, so anything that reads the CSV by position needs a look.

For frequencies I only speak when carrierPhaseBands is positive. I print "single-frequency" for 1, "dual-frequency" for 2, and "N-frequency" above that. The named() helper returns either empty or text ending in ", ". When the receiver part is empty I write "receiver ", the frequency words and ", ". Otherwise I trim the trailing two characters and add the frequency words in parentheses before the comma. That trim depends on named()'s suffix staying ", ", which is worth keeping in mind.

For ordering, I sort on a tuple of unplaced flag, station index, the station name read, and first epoch, using std::tie. Unplaced occupations now come last and are grouped by their name. For placed ones the name is redundant with the index but harmless. stable_sort keeps equal keys in index order. I need the string and tuple headers for this.

Tests should pin down several things. A control's occupation with an out-of-range height is not flagged. A non-control one is flagged in all three outputs, and JSON holds null when the antenna is fine. The details line reads "receiver X #n (dual-frequency), " and "receiver single-frequency, " when no type or number is known. Zero bands prints nothing. Unplaced occupations sort after placed ones and group by name. The CSV header and rows keep the same column count.